Converting between std::string and QString is done differently from place to place: QString::fromStdString, toStdString, and in one spot fromLatin1 with an explicit size. Each dialog picks its own route, so the encoding rules for catalogue names, constants, messages and help text can drift apart. All std::string↔QString conversion in the UI should follow one consistent rule.

In the constants dialog, std::strings from ConstantsPageEntries and ConstantsCopy become QStrings in three places: measuring the widest column entry, filling the list boxes in fillPage, and building the clipboard text in cmdCopy_Click. Each calls QString::fromStdString directly. Other dialogs do the same, and the calculator's ShowInputError uses fromLatin1 instead. Encoding therefore depends on which call a given site happened to use. I'm sending every conversion through the pair of helpers in shared/ui_text.h, ToQString and ToStdString, so the encoding is decided in one place. I prefer that to fixing each call site, because the next site would likely repeat the drift. The constants file needs the include and three swapped calls. Its logic is otherwise untouched, and this is probably the same for the help, calculator and message code, while the convert code also builds its user menu captions from UserGroupCaption.

A test should check that ToQString and ToStdString round-trip plain ASCII and any non-ASCII characters the catalogue may contain, such as unit symbols. It should also confirm that kInputError renders the same as it did under fromLatin1. For this file, the column widths, list contents and copied text should stay exactly as before for ASCII entries.